The "Costes medios del Observatorio" window always shows and prints the built-in observatory averages, even when the user has chosen a reference set of their own for the calculation. Anyone comparing a study against their own reference values sees one set of figures in the window and on paper, and a different set in the calculation. The window, and the table it prints, should show the averages of whichever reference set is in use.

Today ObservatoryWindow takes only a parent. In showEvent it writes observatoryScreenTable() into table_, and the print button's lambda calls printObservatoryTable(), which prints observatoryPaperTable(). None of these has a set to read from, so they can only show the fixed, built-in figures. The table-building side is becoming set-aware: observatoryScreenTable and observatoryPaperTable now take a const ReferenceSet&. The window has to supply one.

I'll have the window hold a std::shared_ptr<const ReferenceSet> in set_, taken by its constructor. openObservatoryWindow takes the set and moves it into the window. The print lambda captures this and passes *set_ to printObservatoryTable, which now takes the set. I'm choosing to keep the shared pointer rather than a reference because callers already pass sets around as shared pointers (ws.reference, choices.reference). The window only lives for the duration of exec(), so holding its own pointer keeps the set alive without depending on how long the caller keeps it. The window never checks for a null set. Callers must always pass one, and for the built-in case that is builtInReferenceSet().

Every caller of openObservatoryWindow and printObservatoryTable must now pass a set. That means the main window, which probably uses the workspace's reference, and the tests, which pass builtInReferenceSet(). A test should check that with the built-in set the window still shows exactly the table it showed before. It should also check that the window comes up modal with the same tab order.